The access specifiers in the 1D piece, group and bar class declarations sit flush at column zero, which breaks from the project's formatting convention of a one-space indent. They should follow the convention so the header stays consistent and formatter runs leave no stray diffs.

In this header, t_piece_1d, t_piece_1d_group and t_bar each open with a "public:" label at the left margin, while the members below it are indented by two spaces. The style the project's formatter probably expects puts access specifiers one space in, halfway between the class keyword and the members. As long as these three stay flush left, each formatting pass will rewrite them and mix noise into real changes. The fix is a whitespace-only change: give each label a single leading space. Code generation, layout and member access do not change.

I keep the members' two-space indent exactly as it is, and I leave the comments and the group_pieces declaration untouched. Other headers probably use the same flush-left labels, so I should check them and run the formatter across the tree rather than fix this one file by hand. There is no behaviour to test. A clean build, plus a formatter check that reports no changes on this header, is enough.